Opening a huge catalogue file, such as a sparse file of terabytes, makes the program try to read all of it into memory, so it hangs or dies instead of refusing. We want big files refused quickly with a clear message, using bounded memory whatever the file's size.

Right now ReadWholeFile reserves whatever size the file system reports and then appends every 1 MiB chunk from ReadFileInChunks. A sparse file of a terabyte therefore asks for a terabyte of memory up front, or is read until memory runs out. What callers need is a read that stops at a given number of bytes and says whether the file goes on. So I am declaring ReadFileHead(path, maxBytes, truncated) in this header, and ReadWholeFile becomes that call with the largest size_t as the bound. The reservation has to be capped at the smaller of the reported size, maxBytes and a fixed ceiling, because the reported size only guides it, and the file may grow or shrink while it is read.

The chunk callback takes only what still fits and returns false once a piece is cut. That makes truncated exact: a bound equal to the file's size is not truncated, and a bound one byte smaller is. Tests should pin a 5-byte file at bounds 4, 5 and 6, plus a 1 TiB sparse file read under a 3 MiB bound in a child process with a time limit. The catalogue loader probably still needs a look so that it refuses oversized files from their size. The CLI should also turn bad_alloc and other exceptions into messages.